Today brumaria-replay only works when started in a directory that holds Brumaria's content. The thresholds file and the muestras sample files are read and written in that working directory. When the program is installed and run from elsewhere, the replay should use the installed program's content, as the program itself does. It should keep its thresholds and samples in the user's data folder, $XDG_DATA_HOME/brumaria (default ~/.local/share/brumaria), so the tool behaves like an installed program.

The replay tool currently parses its arguments, opens the optional CSV, and then sets up sound and the tracking pipeline. Everything relies on relative paths. ThresholdFile opens "configuracion" by its bare name, and SampleFiles opens each muestras file by its bare name. Run outside the source tree, it finds no content and scatters its output files in whatever directory it was started from. The tracking files now go through WritablePath, so the tool only has to tell the process where the folders are. I do this after the CSV is opened and before anything loads. I call ContentLocator::ForThisProcess().Locate(), and when content is found I make sure the writable folder exists and then call SetContentFolders.

If Locate finds nothing, I deliberately do nothing. A working directory with no content keeps today's behaviour, with files written right there, rather than the tool failing the way the main program presumably does with its not-found message. If creating the writable folder fails, I print the error to stderr but still set the folders. The later thresholds and samples calls will then report their own failure. The usage text needs a sentence explaining the new lookup. ContentLocator's tests already pin down the cases: a working directory holding content, the installed prefix, nothing found, and the data-home rules. The tool itself needs no separate test.